When an order is selected in the Begano import, the lines panel shows only the DETA.TXT lines whose date equals the header's "Fecha". A line may carry the order's own date or another date, so lines that belong to the order go missing. For example, an order whose line is dated a year later shows one line fewer. A line should belong to its order by series and number. The date should only decide between headers of the same file that share that number. The panel should show each header the same lines the order run gives it, and where the run cannot tell, show none.

Today `AddLineasPedidoBegano` receives only the selected header's key and date. It keeps a DETA.TXT record when three things hold: the key built from the record's series and number equals that key, its cut date equals the header's date, and its type is "1". The date test is the cause of the bug. A record's date need not be the header's "Fecha", so an order with lines of several dates loses all but the matching ones, and a lone header whose lines are dated otherwise shows nothing.

Dropping the date test is not enough. Begano reuses numbers each year and may give one number to two customers, so two headers in one file can share a key, and only the date can split their lines. That means the function needs every header in the list, not just the selected one. I'll pass it the loaded `pedidos` and the selected row. It then gathers the dates of all headers with the same key, noting which of them is the selected row. I'll put the sharing rule in its own function, `ReparteLineasBegano`, matching how the order run shares lines out:
- A single header takes every line of its key, whatever the date.
- When several headers share a key and two of them share a date, none of them can be told apart.
- When a line's date matches no header of its key, the lines cannot be placed either.
In both failure cases the panel shows no lines rather than guessing. The form's `lvPedidosSelectItem` must pass `pedidos` and the row instead of the key and date strings.

Some behaviour stays as it is. Type filtering is unchanged. Series are still compared as cut, so a header whose series trims to "A" matches no line of series "A ". If a quantity fails to convert, the function still throws and leaves the lines added before it.

The unit test should check the following:
- A header alone with its key "AB" takes lines of both 2024 and 2025. A line of another series, a type-2 line and an empty line are skipped. That leaves three lines, with the second dated 15/02/2025.
- The trimmed-series header gets nothing.
- A bad quantity throws after one line is added.

The form test's expected count also rises from two to three. The run-level test of shared numbers should cover the repeated-date and unmatched-date refusals, probably together with what the panel lists for each header.